In a narrow middle column, the alert log card cannot get narrower than its full layout. Every row keeps a 96-wide time column, so the card forces the column to scroll sideways earlier than it needs to. The card should give way instead. Titles should wrap at their blanks, keyword lines should be cut short with "…", and the time column should narrow the same amount in every row. It must never get narrower than the widest time it shows, so no time is ever clipped.

Today AlertLogView builds a plain list widget with a QVBoxLayout and adds one row per AlertLogRow. Each row has a time column trailing at 96. That fixed width ends up in the card's minimum, so the card's least width is larger than the rows need. The fix has two parts. Rows are built with wrapping title labels and an ElidedLabel for the keyword line. The time column's width is then computed from the list widget's current width. I keep the list widget as a member, m_listWidget, and install an event filter on it, because its width is the rows' width, and I recompute on its resize. The new width is the list width minus what the widest row needs besides its time. It is clamped between the widest time label's minimum (itself capped at 96) and 96, and then applied to every column so the rows stay aligned.

The card's minimumSizeHint has to report the narrowest state. Otherwise the layout never offers less room and the column never narrows. So I subtract the current time width minus the widest time, and I remember m_timeWidth so I call updateGeometry only when the width actually changes. That avoids a layout loop. With no rows there are no columns, so nothing is adjusted. A test should pin down three things: every row's time column gets the same width, it never drops below the widest time, and it returns to 96 when there is enough room.